The sources don't follow one consistent format. Some statements run past the line limit the rest of the code keeps to. Some one-line function bodies are packed onto a single line. Trailing comments in struct members are aligned inconsistently. I want the files brought into a single, mechanically consistent layout so that future reviews show only real changes.

In the function that builds TarifAnzeige, the loop over AlleZonen assigns anzeige.sek and anzeige.dmMin in single long statements. Each one wraps FestkommaText in QString::fromStdString, and both run past the column limit the rest of the code respects. I'll break each after the assignment operator and move the right-hand side to the continuation line. Behaviour is unchanged: the precision arguments 1 and 2 and the trenner from DezimalTrenner stay exactly as they are.

The same reformatting applies to the other sources. Single-line function bodies such as Trenner, Zone, CopyrightText, DatumText and DezimalTrenner get expanded. Long stream chains get rewrapped, and trailing comments on struct members get realigned. I'll keep this purely whitespace so the project's formatter check passes. I'm also moving the duplicated cancel-only file chooser in two tests into a shared test fake. A test should pin down that the formatting check reports no differences and that the existing tests still pass unchanged.